When a line reaches the receive buffer a few bytes at a time, every attempt to take a line searches the whole pending data for LF again, and so does the check for a full buffer. A slow sender therefore makes the work grow quadratically with line length. Each byte should be searched only once, and lines must come out exactly as before.

Today ReceiveBuffer::takeLine runs std::find from begin_ to end_ on every call. full() also searches from the start of data_ up to end_. After each small read the caller tries takeLine again, so with data arriving byte by byte the same LF-free prefix is searched over and over. I will keep a count, relative to begin_, of bytes already known to hold no LF. A failed search sets it to end_ - begin_. Taking a line resets it to 0 because begin_ moves past the LF, and clear() resets it as well. full() only searches when begin_ is 0, so there the count is also an offset from the start of data_ and it can skip that prefix.

I use a relative count and not a stored pointer because the count stays valid if the pending bytes move to the front together with begin_. I still need to check that commit, any compaction and takeRest keep the count consistent or reset it. The CR check looks at lf[-1] measured from first and not from the scan start, so a "\r" arriving in one read and the "\n" in the next still gets stripped. Tests should cover a byte-by-byte line, a CRLF split across reads, several lines in one read, full() on a buffer with no LF, and a clean scan after clear().